/MT is accepted today but does nothing. The help lists it among the switches that are accepted but not yet supported on this system. Users who pass /MT or /MT:n expect what robocopy does: copy files on n threads, with 8 when no number is given. A number outside 1 to 128 should be rejected. A multi-threaded run should produce the same files, counts, times and exit code as a normal run. The "not yet supported" note in the help should stay accurate as switches gain support.

Right now MT sits in kKnownSwitches as IgnoredValue, so the parser swallows it and no option is set. The value handler bails out early when there is no value, and that early return comes before the Options reference is taken. A bare /MT therefore needs handling ahead of that return: I move the `Options& o` declaration up and set o.threads to 8 there. With a value, the number path already parses it. I add an MT branch that rejects anything below 1 or above 128 and stores the rest, mirroring R and W. Zero must fail, and so must huge values. The table entry becomes a plain Value.

The help text hard-codes the "Accepted, not yet supported" sentence, and it lists /MT. Editing the string by hand would drift again. Instead I build the note from kKnownSwitches, taking every Ignored or IgnoredValue entry and wrapping at 80 columns. It returns nothing if none are left. The usage text appends it, and I add a /MT[:n] line to the copy options.

On the engine side, the transfer probably needs to spread big files across threads when running parallel and drop progress percentages. Copy time should count wall time per batch, not per file summed across threads, or Times could exceed Total. A test should run /MIR with one unreadable file, once with and once without /MT:8. It should then compare trees, count rows and exit code, check that the log has no '%', and check that the failed time stays within the total.